ValidateDeclaration takes a long list of positional arguments: data folder, amendment mode, establishment list, base year, and three trailing zeros whose meaning nobody at a call site can read. Callers in the save-declaration form and the command-line check have to repeat these opaque values. Calls should name only what they care about and leave the rest at sensible defaults. This would make call sites readable and harder to get wrong.

Today bbAvancarClick in TfmGravaDecl01 passes the folder from TdmLobrix::OpenAlias(), ModoRetificacao as an int, either nullptr or a pointer to a local copy of fmGravaDecl00->ChosenEstablishments(), AnoBaseAssistente, and then 0, 0, 0. The tool's check step passes the folder, 0, nullptr, an empty QString, and the same three zeros. I want a ValidationRequest aggregate with designated initializers, so each caller sets only the fields it needs. The rest default to "everything off". A struct fits better than more overloads or default parameters because the trailing zeros come after every value callers set, so defaults would let them drop out but would still leave the values that are set unnamed at the call site.

The amendment flag becomes a bool workingTables field, fed from the existing amendment test on ModoRetificacao != 0. The establishments field points straight at fmGravaDecl00->ChosenEstablishments. That means the form probably has to expose it as a member that outlives the busy run, instead of a function that returns a copy. I still need to check that the list is not changed while validation runs. I am also dropping the now-unused QListWidget include. A test should confirm that a request with only dataFolder set behaves like the old all-zero call. It should also confirm that amendment mode still ignores the establishment list.